The bot's decision on whether to use a held power-up right away lives in a switch in worthUsingNow, separate from the power-up catalogue. Adding a power-up means editing the catalogue and remembering this switch too. Forgetting the switch leaves the bot silently never using the new item. The bot's policy should live with each power-up's catalogue entry, so every new power-up has to decide it explicitly. Bot behaviour and the stored power-up IDs must stay as they are.

Today worthUsingNow switches on p->powerUpType. Supernova fires when supernovaCharge is zero. Reversed and reduced gravity fire when the ball's y is below zero, increased gravity when it is above. Planetary and whirlwind gravity fire inside kPlanetaryReach2. A long list of IDs fires at once. Twiddle fires unless gameRand() % kTwiddleRefusal is zero. Everything else falls to default and returns false. That default is the trouble: a new catalogue row that nobody adds here ends up "never use" with no warning. I'm adding a BotUse field to each PowerUpEntry and a powerUpBotUse(id) accessor. The switch then runs over the policy, not the ID. With no default, the compiler can flag a missing case. kUnset exists so a row that forgets to choose can be caught, and worthUsingNow treats it as false.

The awkward case is kPowerBombInFlight. It is a held-only ID (101) beyond the catalogue, so it gets an explicit early return true before the lookup. The accessor returns kKeep for uncatalogued IDs, which covers kPowerShotgunSecond, which the default never used anyway. kNumPowerUps becomes an enum sentinel after kPowerTwiddle, with a static_assert that Twiddle stays 43 because the numbers are stored in prefs and set files. Every catalogue row needs its BotUse chosen to match the old switch. A test should walk every ID below kNumPowerUps and check that none is kUnset and that each one's outcome matches the old mapping, plus check the bomb-in-flight and out-of-range cases.